Several desktop GUI tests each carry the same setup for opening a project in the whole main window. That setup isolates the settings, uses a temporary product, marks the help tips as seen, writes the records, makes the window, sizes it to 1600 by 900, shows it, and waits up to 60 s for the media to load. Two of these tests also find the zoom buttons by sorting the widgets beside the timeline's scroll bar. Each copy drifts a little from the others. I want one shared way to open a test project and one shared way to reach the zoom buttons, so these tests stay short and consistent.

Today the position-jumps fixture derives straight from ::testing::Test. Its SetUp marks the help tips as seen and takes the project directory from a TemporaryProduct. It also owns IsolatedSettings, the product, the name "Jumps", the directory and a unique_ptr to JumpsWindow. Its open() writes the records, builds the window, checks isOpenFailed, resizes to 1600 by 900, shows the window and then calls waitUntilLoaded. That function is a waitFor with a 60000 ms limit. Its lambda requires a valid preview widget, a composition and no waiting HUD. Every segment must be in state 4 and findable in the composition by serial number, and there must be at least one segment. The inspector-wiring, zoom and parked-movie fixtures repeat this nearly word for word, and the comment on the help tip, the failure message, a TearDown and the form of the loading check differ. The zoom and parked fixtures already split it into a loaded() predicate plus an outer waitFor. The jumps and wiring fixtures fold the wait into the window class.

The cause is plain copy and paste, so the fix is a fixture template parameterised on the window type. Its constructor takes the project name, and it owns the settings, product, directory and window. Its openProject(records) does the write, open, show and wait, and returns an empty string on success or a reason to skip. Each window then only has to expose a const loaded() predicate, which matches the form the zoom and parked windows already use. I make the jumps and wiring windows follow suit. The per-segment check (state 4 and present in the composition) and the non-empty count move into a shared everySegmentInEngine(manager, composition) helper. The jumps window keeps its extra !_waitingHUD condition on top of that helper. The wiring window never had that condition and does not gain it.

The zoom-button lookup takes the scroll-bar widgets on the right and sorts them by their x position mapped into the window. Zoom-out is at index 0 and zoom-in at index 2. I wrap this in a small ZoomButtons type built from the timeline, with in and out members that can be null. Callers still assert on null, so a layout change shows up as a failed assertion and not as a crash. Once nothing in the test files uses them any more, the <algorithm> include and the QPushButton include in the zoom test can go.

Edge cases need care. A few fixtures had a TearDown that resets the window. The shared fixture should destroy the window before the product and the settings, so nothing outlives its directory. Declaring the members in the right order, or resetting the window in the template's TearDown, handles this. The helper must also return an empty string on success, because the wiring fixture's openEditing now passes any failure straight through and then edits segment 0. The position-jumps open() and the zoom and parked open() simply return openProject(records).

I don't add new tests, since this is a refactor. The existing tests have to pin the behaviour down. They should still skip when there is no OpenGL context, open at the same size, and wait for loading the same way. Previous-position stepping when zoomed out, and zooming that keeps the play-head, must still find both buttons and behave as before.